When I press Ctrl-C during a batch run, nothing is printed until the current batch's reply arrives, and that can take half a minute. A second Ctrl-C kills the program outright, so the journal never gets a result for the batch under way. I want the first Ctrl-C to be acknowledged right away. A second Ctrl-C should end the run promptly and cleanly, with the interrupted batch recorded in the journal as "Stopped".

Today requestStop only sets m_stopAsked and refreshes progress. The signal handler sets a flag and resets the signal to SIG_DFL on the first Ctrl-C, so a second one ends the process by the signal itself. end() then never runs, and the journal misses its closing result. end() already knows how to journal an unsettled batch, but it always writes "Run ended before the result". So I give end() a parameter for that text, with the old string as its default. I add stopNow(), which calls end with NotAllOk and "Stopped". Its message depends on whether the state is Awaiting or Sending. requestStop writes a line to stderr at once and becomes idempotent, returning early when a stop was already asked or the run is Done. stopNow also returns early when Done, because the poll timer keeps calling both on every tick.

In main, I replace the flag with a signal counter. The first signal asks for a stop after the batch, and the second calls stopNow through the event loop. Only at the second signal is the handler reset to SIG_DFL, so a third still kills the process if the event loop is stuck in a blocking write. The timer no longer stops itself. The test should run both cases against a slow simulator. One Ctrl-C should give the line "Ctrl-C again" before the reply and an "Operation OK" journal result. Two should give "Stopped", no batch line, exit code 1 and a normal exit.